Many tests and one benchmark open MIDI devices by hand with the same six-line ritual: set both device names, enumerate, then call OpenMidiDevices with a bool out-flag. Each copy checks the result in its own way, and some ignore it. Opening a named input/output pair should be a single shared test step that reports success.

Right now this fixture's LoopbackOutput constructor sets the input name to "None" and the output name to "Loopback MIDI Out". It then runs EnumerateMidiDevices(false, outcome) and OpenMidiDevices(failed), and never looks at failed. The same block is copied into several other tests, a benchmark and a simulator fixture. Some copies add EXPECT_FALSE(failed), one returns !failed combined with the open flags, and some check nothing. The names differ, either "None"/"Loopback MIDI Out" or "DX7 Simulator Out"/"DX7 Simulator In". The steps themselves are the same every time.

I'll put those steps in a testing helper that takes the init object and the two names and returns whether the open succeeded. Every call site then picks its own policy: EXPECT_TRUE in the other test fixtures, a plain return inside openBoth, and an explicit (void) here and in the benchmark, where the result was already ignored. Keeping the result visible at each call site is better than asserting inside the helper, because a benchmark can't use gtest asserts. Each copy still runs its own setup such as refreshDevices first, so the helper should only cover naming, enumerating and opening.